The message port refuses every connection on systems where sockets cannot be given a send time limit. That leaves the port useless there. It also means a peer that sends requests and never reads the answers can only be dealt with by a blocking write that times out. Such a peer should not hold up anyone else. Its answers should wait while other peers go on being served promptly, and a peer that takes none of its answers for a long while should lose its connection.

Today the port answers with blocking writes. It depends on a socket send time limit (kWriteTimeoutMs) so that an answer a peer does not take fails and ends the connection. Where that limit cannot be set, the port refuses connections outright. The test peer's serve-unlimited mode fakes such a system by intercepting setsockopt, and the current test checks that a raw connection gets closed. The cause is that one write to a deaf peer can stall the whole port thread.

I want answers to queue per connection instead, in an unsent buffer with an offset. A connection with waiting answers is polled for POLLOUT and not POLLIN, so its further requests stay in its socket and do not pile up in memory. Each connection keeps a takenLast time. The poll timeout becomes the earliest of the rest deadline and every waiting connection's takenLast plus kAnswerTakeLimit. That timeout needs clamping at zero, and it stays -1 when there is no deadline. A socket timeout would suggest itself as the simpler fix, but it is exactly what some systems lack. Non-blocking buffering also removes the stall itself. The serve-unlimited mode and its setsockopt override then have no purpose, and the dlfcn include can go with them.

The test should open many non-blocking raw connections and fill each with queries until its socket takes no more. It then checks that a normal peer is still served promptly several times within a couple of seconds. Dropping deaf peers after the limit could be pinned down by a further test.